On the GLFW desktop build, game scripts never run. The platform gives a null script module, so scripted games do nothing. The desktop should run scripts, normally from compiled script libraries, with a way to run from source instead during development. Sound can stay silent for now, since there is still no real audio backend.

Today GLFWModuleFactory derives from NullModuleFactory. It overrides video, input, windowing and event polling. It also re-overrides createTimer and sleepMS so they go back to the ModuleFactory versions, because the null factory replaces them. Everything else, scripts included, falls through to the null modules. My fix is to derive straight from ModuleFactory instead of adding one more override on the null base. The desktop then gets the real timer and sleep without those two forwarding overrides. Once I leave the null base, I have to supply an audio module myself, so createAudioModule returns a NullAudioModule. createScriptModule builds a GmScriptModule.

To choose compiled (NAME.gmc) or source scripts, I give the factory a constructor flag that defaults to true and store it for the script module. createPlatformModuleFactory also takes the flag and passes it on, so callers choose at startup. I still need to check that nothing else relied on the NullModuleFactory base. A test should confirm that the factory hands back a real script module that honours the flag, and that the timer is the real one.